The WAV format (sample rate, channels, bit depth) can only be derived from the global g_settings. Encoding is moving to per-job settings, so a job must be able to get its WAV format from its own settings. Otherwise it may pick up whatever the global holds at the time.

Today WavFormatFromSettings reads g_settings directly. It picks the sample rate from kSampleRates by wavSampleRateIndex, falling back to index 1 when the index is out of range. Channels are 1 when wavChannelsIndex is 0, else 2. Bits are 8 when wavBitsIndex is 0, else 16. The other encoders are being reworked to take a job's Settings, as PcmRingRate is, and LoadMp3Encoder takes the job's psychoacoustic choice, so WAV needs the same.

I'll follow the pattern those functions use. A new overload takes a const Settings&, and the existing no-argument function forwards g_settings to it, so current callers keep working unchanged. The header needs core/state.h for Settings.

The range check and fallback must stay exactly as they are. A test should pin that explicit Settings drive the result independently of g_settings. It should also cover the fallback when the rate index is too large, and the channel and bit mappings. WAV writers that run per job probably still need a look so they can pass the job's settings.